A mencoder line that asks for closed captions ("-subcc") is never read through ffmpeg, even when the source has no closed captions, so those encodes miss the timing fixes every other source gets. Only sources that really carry closed captions should keep mencoder's own reading.

Today the plan refuses ffmpeg reading as soon as the line has "-subcc", because captions would not survive the pipe. That decision is made before anything is known about the source, so a plain file loses the fixes for variable rates, edit lists and late or early sound just because the program asked for captions. I can't tell from the arguments alone. So I drop that refusal from TranslateMencoder and decide in ProbeSourceTiming. After the timing probe, if the line's options still hold "-subcc", I ask ffprobe for closed_captions on the first video stream (V:0). If that probe fails, or the answer contains a '1', I return and leave mencoder's line alone. Failing toward mencoder is the cautious choice.

Other things have to follow. The pipe line has to drop "-subcc" along with "-sid" and "-sub". "-subcc" also stops being a bare flag: when no channel is given it gets "1". Tests should cover a source with captions, which keeps its original line, and one without, which is read through ffmpeg with "-subcc" gone.